The MRichEdit class still carries several public members that nothing appears to call any more: ImagePointIsInFrame, HilightCharRange, SetBackgroundColour and GetTextWidth. They clutter the class interface and have to be maintained for no benefit. They should be dropped, and everything must still build and behave as before.

MRichEdit exposes some helpers that seem to be leftovers. ImagePointIsInFrame adds image_h_ and image_v_ to a point and tests it against FrameWidth and FrameHeight. HilightCharRange clamps a range to GetVisibleRange and redraws it when the widget is selectable. SetBackgroundColour stores into background_ and calls update. GetTextWidth sums CharWidth over a C string, or uses WidthOfM when the font is monospace. As far as I can tell, no caller uses any of them. I still need to search the whole project, including any platform glue or scripting bindings, before I delete them.

If they really are unused, the cleanest fix is to delete both the declarations and the definitions. I could mark them deprecated, but that keeps dead code alive. HilightSelection stays, since it calls RedrawTextRange directly and does not depend on HilightCharRange. background_ is probably still read during painting, so only its setter goes. No behaviour changes. The test is simply a clean build with no unresolved references, and the existing selection-redraw behaviour should stay the same.